Image operations such as copying a channel copy the whole input image before changing it, even when the caller no longer needs the input. On large images in a transform pipeline this wastes memory and time. Let these operations work on an image the caller hands over, so no extra copy is made.

Right now CopyChannel takes a const Image& and forwards to CopyChannelFrom, which does `Image out = image;`, a full pixel copy, before ChannelCopy writes channel `to`. The Transform lambdas get const Image& too, so every step duplicates its buffer. I'll take Image by value and `std::move` it into `out`. Callers that hand over an rvalue then avoid the copy, and callers that keep a named image still copy, as before. The header declarations and the lambdas that call these functions also change. ApplyTable, DesaturateImage and AdjustHsl get the same treatment.

CopyChannel can't keep delegating to CopyChannelFrom with `image` as both destination and source. Moving `image` into the first parameter would leave `source` pointing at an emptied object. So it calls ChannelCopy directly on one buffer, with source and destination offset by `from` and `to`. Each pixel's `from` byte is read before its `to` byte is written, so in place is fine, and from == to is a no-op. A test should check that copy-channel output is unchanged, including from == to.